The settings dialog ("Nastavení") looks wrong around its "Mapa" box. The title sits above the frame instead of on its top line. The width and height fields ("Šířka:", "Výška:") land on the frame's edge instead of inside it. Their labels don't line up with the fields. The dialog also has an empty band at the bottom where the overhanging-edge checkbox would go, and that checkbox is never shown. The dialog should look the way its layout was drawn: the frame runs round both fields, the title sits on the frame line, and the window ends a margin below the frame.

Right now CSettingsDlg fixes its size at 186 by 106 dialog units. It places an unnamed QGroupBox at 5,30 with size 85 by 40 and lowers it behind the fields. Labels are added with an explicit height of 8 units, while the fields next to them are 12 tall, so the text sits on a different line from its field. The group box uses the platform style, and Qt's styles put the title above the frame. That pushes the frame's top line down, so the fields at y 40 and 55 sit on or across the border rather than inside it. The overgrid checkbox below the frame is hidden and disabled, yet the fixed height still reserves its space.

I could move the fields or resize the group, but the geometry matches the drawn layout. The problem is how the style draws the frame. So I'll give just that group box a small style sheet: a 1px border in palette(mid), a half-em top margin, and the title anchored top-left on the margin with a little padding. The title then straddles the frame line and the frame covers the rect below its half-em top margin. Labels get a fixed height of 12 and left/vcenter alignment, so AddLabel loses its height parameter. The height drops to 77 units, a margin below the frame at 30+40. The group becomes a member exposed through a MapGroup() accessor, and the header needs a forward declaration for QGroupBox.

The test should ask the widget's own style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects, translated by the group's position. It should check that the frame top falls strictly between the title's top and bottom. Both edits should sit within the frame shrunk by one pixel. Every label below the frame top should sit inside it and below the title. The space below the frame should be positive but under three font heights. The bottom check uses font metrics so it doesn't depend on platform fonts.